When the repair hands an interface to NetworkManager with no saved profile, the profile it creates also reconfigures IPv6. That can take away the link-local address the kernel made and leave IPv6 changed after the repair. The repair is only meant to touch IPv4, so IPv6 should stay as the kernel had it.

A second problem: when the bus does not answer whether NetworkManager is running, the client reports "not managed". It should report that it does not know.

Right now `Activate` without a profile calls `AddAndActivateConnection` with a partial profile that sets only `ipv4.method=auto`. NetworkManager then fills in IPv6 with its own defaults and takes charge of it, even though IPv6 was previously left to the kernel. I'll also set `ipv6.method=ignore` in that partial profile, so NetworkManager leaves IPv6 alone, matching the state before any profile existed. The alternative is to copy IPv6 settings into the profile, but that would hand IPv6 to NetworkManager, which is not what we want. The snapshot still needs to cover the case where a service let the link go and changed how the kernel makes the link-local address. That is handled in `RestoreIpv6` and applies here too.

`Manages` reads `ServiceRunning` as a plain bool, so a bus that does not answer looks the same as a service that is not there. `ServiceRunning` now returns an optional. I'll return `Management::Unknown` when it is empty and `None` when it is false. A test should run a real NetworkManager with no profile and an address set by hand, then check that when no lease arrives in time, the added profile is gone again.